Two etiqueta screens, the desossa return reversal (estorno) weighing form and the second-copy printing form, each build their grid of label titles and bold values by hand with nearly identical code. Any fix or styling change has to be made twice and the copies already differ slightly. I want one shared way to build this details grid, so both screens look and behave the same and stay that way.

Right now the TF_PesagemDesossaRetornoEstorno constructor creates a QGridLayout on grpDetalhes with column 1 stretched. For each (pointer, name) pair in valores it makes a title QLabel named Label1, Label2 and so on, adds it to m_titulos, creates the value label with the given object name and the negrito font, and places both in the same row. TF_Impressao2Via has the same loop. The one difference is the font: there, each value label builds its own bold copy of its current font, while here a negrito font prepared earlier in the constructor is used. I'll move the loop into a small DetalhesEtiqueta::montar helper that takes the group box, the pair list and the titles list, and call it from both constructors. The pair list keeps its current shape, so callers only lose code. I prefer a free helper over a common base class because the two forms share nothing else in this part.

The helper has to choose one way to make the bold font. Building it from each label's own font avoids depending on a caller's variable. Afterwards I need to check whether negrito is still used elsewhere in this constructor and whether the QGridLayout include is still needed. A test should check that the Label<n> names start at 1, that m_titulos stays in row order, that the value labels get the right object names and a bold font, and that column 1 is stretched.